The fast rasterizer handles groups drawn straight from the files with its own copy of the chunk-running code: its own byte writer, its own progress reporting and its own scheduling limits. The recorded groups go through a second copy. The two copies already differ, for example in how far ahead the scheduler may run. Any fix to progress, output or cancellation now has to be made twice. I want every group to go through one drawing loop, with the same output and the same progress reporting as today. Groups drawn from the files must stay single-threaded and must still report cancellation correctly.

Inside the group loop of rasterizeFast, a group with group.direct set takes an early branch. That branch builds local write and done lambdas and sets up ChunkLimits with one thread and holdBytes of pieceBytes. It calls runChunksInOrder with a producer that only calls produceDirect, treats failure or isCancelled(run) as cancellation, and then continues to the next group. Recorded groups fall through to a longer path. That path records the sources for the group's row span, adds up primitives and display-list bytes, and builds placed and rows. It then runs the shared produce, write and done with stats.threads workers and maxAhead of twice stats.threads. The direct branch never sets maxAhead, so it gets whatever the default is, and its progress call is a second copy of the one in the shared done.

The fix I want is to give the whole loop one body. Recording, the stats accounting and the building of placed and rows all move under a "not direct" condition. For a direct group, recorded is sized to zero and placed and rows stay empty. The produce lambda checks group.direct first, calls produceDirect(p, sink) and returns before it touches the per-worker scratch. After that the group uses the same write, done, previews hookup and runChunksInOrder call as every other group.

I could have kept the two branches and only pulled the progress reporting into a helper. That would still leave two scheduler setups and two cancellation checks to keep in line, which is exactly where they already differ. Folding the direct case into produce is smaller, and outside the recording step and produce it makes the difference between the two kinds of group explicit in only two places: the thread count and the cancel check.

The thread count has to stay at one for direct groups, because the sources' readers and stamps are not shared between threads. So limits.threads becomes 1 for a direct group and stats.threads otherwise. maxAhead is then worked out from limits.threads instead of stats.threads. A direct group therefore gets a bounded look-ahead of two, where before it had the default. Recorded groups keep the same value they have now, since limits.threads equals stats.threads for them.

Cancellation needs care. produceDirect can stop part way when the run is cancelled. The scheduler may then count the piece as finished even though the piece is incomplete. So for direct groups I keep the extra isCancelled(run) check after runChunksInOrder, which is what the old branch did. For recorded groups the condition stays as it is now, relying only on runChunksInOrder's result. The previews callback is still passed only for the first group, in both cases. I should check that the shared write lambda sends bytes to consumer.write with the same file argument the direct branch used, because the separate writer is going away. Keeping displayListBytes and primitives untouched for direct groups matches the present behaviour, since they were never counted there.

Tests should cover a scene that mixes direct and recorded groups, and check that the output bytes match what the current code produces. They should also check that progress phases, band numbers and fractions arrive in order across both kinds of group. A test that cancels during a direct group must end with stats.cancelled set, even when the scheduler has finished the piece. It would also help to assert that a direct group never runs produce on more than one worker at a time.